The UTF-8 validation test file is slow and has grown repetitive. It has separate tests for the empty input, the known sequences, those sequences at every offset, truncated endings, unmutated text, random mutations, and dispatch-against-scalar. Several of these cover the same ground, and two of them build the same 3000 mutated texts. Under the sanitizers the exhaustive loops take far too long.

I want a leaner suite that still checks every kernel and the dispatched entry point against the reference decoder on the same kinds of input. Its round counts and exhaustive sweeps should shrink when the build is sanitized, so the sanitizer runs stay practical.

Today several tests walk a file-local `isas()` list by themselves. `kernels_agree` compares each kernel with `reference_valid_utf8` but never checks the dispatched `is_valid_utf8`. That is left to `DispatchAgreesWithScalar`, which rebuilds all the `mutated_texts()` a second time and compares dispatch only with the scalar kernel. Known sequences are tested twice: once on their own and once placed at every offset. `TruncatedAtEnd` builds its own cut sequences. The three-byte and four-byte sweeps go over all 256 second bytes for every lead, and the mutation test always runs 3000 rounds. None of this adapts to a sanitized build, where these loops are the slow part.

I'll make `kernels_agree` the single point of comparison. It will hold its own static list of ISAs and also check `is_valid_utf8` against the reference, so dispatch gets covered by every input in the file, not just the mutated texts. The failure message will stop printing the whole buffer for long inputs: it prints hex only up to 64 bytes and "(long)" beyond that. I'll also drop the printable-ASCII shortcut in `hex` and show every byte as an escape, which is plain and unambiguous.

The known table becomes a flat array of byte and validity pairs. The offset test then covers most of what the separate tests did. At offset zero with size equal to the sequence length, it is the bare sequence, so the standalone known test adds nothing. The truncated entries such as `E2 82` and `F0 9F 98` sit right at the end of the input when size equals `at + n`, which covers a cut sequence at every block position after ASCII. The empty input moves into that test as one `kernels_agree(nullptr, 0)` call. `TruncatedAtEnd` also tried cuts after multibyte filler. I accept losing that, because the mutation test already produces truncations inside mixed text. I'll trim a few redundant entries from the known list and from the text pieces as well. The one-byte case folds into the two-byte loop by letting `b` start at -1 and passing a length of 1.

For the sanitizers I'll rely on `scaled_rounds.hpp` from the shared test support, which provides `testing::kSanitized` and `scaled_rounds`. The exhaustive sweeps will step the second byte by 31 when sanitized. Starting from 0 with that step still hits continuation bytes and non-continuation bytes. The mutation loop will use `scaled_rounds(3000)`, and its bounds on how many results come out invalid must scale the same way, to `scaled_rounds(500)` and `scaled_rounds(2500)`. Otherwise a reduced round count would fail the lower bound. Because `using testing::reference_valid_utf8` now resolves inside `brelt`, it has to refer to `brelt::testing` and not to gtest's `::testing`. That is worth confirming when it compiles.

The unmutated and mutated text tests merge into one. It first checks valid text of 63, 64, 65 and 100000 bytes. It asserts that the reference accepts each text and that all kernels agree. The first 100 rounds then apply no mutations, so short valid texts get checked too before mutation begins. One rng seed drives all of it, which keeps it deterministic.

The assertions worth keeping are these. The reference must match every hand-checked validity. Every kernel and the dispatched entry point must match the reference at every offset and at every length. The mutated texts must come out with a scaled mix of valid and invalid inputs, so the comparison is actually doing something. A header comment will say what the file covers, matching the new comments in the neighbouring differential tests.